Several sources drift from the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they fit on one line, and trailing comments and table initializers are misaligned. Bring them into line with the formatter so that later changes carry only real edits.

In this test the "a dock from the menu" case is split over two lines. The expected RECT{0, -30, 1024, 2} sits alone on a continuation line, though the whole entry fits within the limit on one line. The other files have the same drift, and the other way round as well: the bounds RECT in FollowWindowDpi and the ptMinTrackSize initializer run too long, and the trailing comments in the Window and Monitor structs are not aligned. Running the formatter over the tree fixes all of these in one pass. Hand edits would likely leave new inconsistencies behind.

The changes are whitespace only. The values and behaviour stay the same, including the data in the test tables, such as the DockedThicknessKeepsWithinItsLimits rows now split one per line. So no new test is needed. The existing suites should still build and pass unchanged. A formatting check in the build would catch future drift.